The payload walker's fuzz harness reaches the outside world through process-wide hooks. It installs a global known-folder lookup once, through a static initializer, and it passes a separate set of extraction hooks that grant everything. The payload writer now takes the machine it works on instead of these globals. The harness has to be brought in line with that. It should give the writer a machine whose known folders do not exist and whose system folder is reported missing, so the failure path is still exercised. Registry writes should stay in memory and never reach a real store.

Today the harness calls av::set_folder_lookup inside a static lambda. The lambda maps csidl::system to an empty string as the "missing folder" case and maps every other csidl to a path under /nonexistent/av-fuzz. The harness also builds an av::extraction_hooks whose grant always answers true and passes it to av::payload_writer next to the notification callback. That callback skips index 2 and proceeds otherwise. Both pieces are global or side-band state. The rest of the codebase, including the tests that used set_folder_lookup and the app's folder sources, is moving to a platform::machine that bundles files, registry, known folders, processes, shell links and rights. So the old hooks are probably going away and the harness would stop compiling.

I will write a small known_folders subclass in an anonymous namespace. Its folder() returns win_error file_not_found for csidl::system, which keeps the failure path, and returns the same /nonexistent/av-fuzz/<n> paths for everything else. Its temp_folder() answers a nonexistent temp path. A missing folder is now an error code, not an empty string, which matches the interface the test fixture uses.

For the machine, I take system_machine() and replace only two parts. The known folders become mine, and the registry becomes a static memory_registry, so registry writes from a fuzz run cannot land anywhere real. Files, processes, shell and rights stay the host's. The rights part replaces the old always-true grant hook. I should probably still check whether host rights could try real ACL changes on /nonexistent paths. Such calls should fail harmlessly, but this is worth a look.

The folders and registry objects are static, so they are built once per process like the old lookup was. The machine itself is rebuilt on every input. One open question: the memory registry keeps state across iterations, which could make runs depend on earlier inputs. I should check whether that matters, or whether the registry needs clearing on each input. The writer signature changes to (machine, install, group, extra, callback), and the chunked feeding loop stays as it is.